The send-style test fixtures each build the same surrounding world by hand: template file, TEMP directory and variable, handheld desktop registry keys and the user's install folder. That copy-paste drifts, so this setup should be declared once and shared by every such fixture.

SendWorld::SetUp currently writes out the send environment itself. It places the template at C:\Apps\template.ixl, creates C:\Temp and points TEMP at it, sets the Core "Path" to C:\Palm and the Preferences "LastUserName" to Anna via kCore and kPreferences, and creates C:\Palm\Anna\install. WordWorld repeats the same steps, but it spells the registry keys out as literal HKCU paths. Two copies that are written differently can drift apart without anyone noticing. Both fixtures derive from WorldTest, so I'll give that base class one helper that lays out this world. It takes the template text as a parameter, since that is the only input that varies.

Each fixture keeps its own extras in SetUp: here that is page.html, randomValues and Options, and in WordWorld it is cwd, report.v2.doc, Options and the automation hook. The helper should run right after WorldTest::SetUp, before each fixture's own extras. The helper uses the literal HKCU key strings. I should check that kCore and kPreferences name the same keys, and drop those constants if nothing else uses them. The existing send tests passing unchanged is the check.